When a recorded session is replayed, a confirmation dialog that is still waiting for its answer can be thrown off by focus changes. Opening a dialog takes the window's focus, so the recording logs "focus out" and "focus in" between the question and the answer. On playback, these events must not stop the question from waiting for its answer. When the focus comes back under the dialog, the game should be left unpaused.

Today ScriptedShell::WhileOpen looks only at the next pending event. If that event is not an AnswerEvent, it returns and the dialog gets no answer, so any focus change recorded between the question and the answer leaves the dialog stuck. Real sessions record those changes, because the dialog takes focus from the window. My fix is to skip over a run of FocusEvents to find the answer behind them. Each skipped focus event still gets applied in order: I tick up to its recorded tick, then call Apply. After that I answer at the answer's own tick. I don't want to drop the focus events or apply them after the answer, because doing so would change whether the game ends up paused. I stop early if the shell closes partway through.

For the test I record "10 key Escape", then focus out at 11, focus in at 12, and "40 answer yes". I run the events until the shell closes. I expect it to be closed at exactly tick 40 and the game not to be paused, since the focus returned while the dialog was open.